Checking a local catalog store means reading and hashing every listed package file. On a large store that is slow, even when all I want to know is whether every package is present, is a regular file and has the size the detail file records. I want a cheaper `catalog check --quick` mode. It should look package files up without reading them and judge presence and size. It should also judge a signature only as far as that works without the bytes: the signature exists, parses and is made by the pinned key. Every other judgement should stay the same as in the full check. `--quick` should be refused together with `--deep`, and refused with `--url`.

Today `CheckCatalog` has a `DirectorySource` that either digests each listed package or, with `deep`, verifies it entry by entry as validate does. The choice is carried by a boolean. A boolean cannot express a third mode that opens no package file at all, so I am replacing it with a `PackageReading` choice: `LookUp`, `Digest` or `Verify`. A small helper derives it from `CheckOptions`. `CheckOptions` gains a `quick` field. The progress callback then reports bytes looked up rather than read, and its comment has to say so. I prefer this to a separate quick checker because the row checks, icons, the unreferenced-file listing and the snapshot comparison all stay shared. Only the package-reading step differs. Other users of `DirectorySource`, such as the row-checker test that constructs one, need the new argument.

A few edge cases need care. A size mismatch, a missing file and a directory where the package should be must all give exactly the same problem lines as the full check. Those judgements come from the lookup, not from the bytes. A same-size change of content is found only by the full check, and that loss is what quick trades away. For signatures, the signature files beside the packages are still opened and parsed, and the key id is compared with the pinned key. A signature made by the pinned key over other bytes passes quick, since verifying it needs the package bytes. A signed snapshot's chain is still checked as well. Over HTTP a package's size is known only by fetching it, so quick makes no sense with `--url`. `CheckRemoteStore` and the command both refuse it before asking the server anything. Quick and deep contradict each other, because a package only looked up cannot be verified. `CheckCatalog` itself rejects that pair with "--quick and --deep exclude each other", not just the command line, and the usage text shows `[--deep | --quick]`.

For tests, the test fixture's `Check` gets an overload that takes full `CheckOptions`. A table of damages should pin down full and quick problem lists side by side, covering a sound store, a changed size, a missing file, a directory in its place, same size with other content, and a missing icon. It should also assert that the app count stays 2. A second test covers the quick-plus-deep error message. A signature table mirrors the damage table for signatures. A fault-counting environment test should show that quick opens zero package files, still opens the `.minisig` files, and still lists an unreferenced earlier version, both with and without keys.